When the user turns on increased contrast, the grey secondary text in the new-game sheet does not change. This covers the stat tile captions, the bankroll line, the mode description, the stakes message, the buy-in range and the BB figure inside the buy-in amount, and the note explaining why a game is blocked. It is drawn exactly as it is with contrast at its normal level. Other parts of the lobby are getting the same treatment. This sheet should match them, so that its grey labels read at least as strongly as before when more contrast is asked for, in both light and dark appearances.

Every grey label in NewGameSheet takes its colour from LabelColors::secondary called with only the dark flag. This happens in the stat tiles, the bankroll_ label, the "about" description, message_, buyInRange_, blocked_, the recolor of message_ in refresh(), and the hex colour baked into buyInAmount_'s rich-text span. Because none of these calls look at increased contrast, the secondary grey is the same whichever contrast setting is on. The other lobby files changing with this one move to the two-argument call LabelColors::secondary(dark, increaseContrast). Home view, mode rows, hero card, practice row, the footer button and the symbol button all do so. This sheet has to follow or it will stay the odd one out.

The sheet already holds lobby_, a TableTheme, and that theme carries increaseContrast next to dark. So the fix is to pass lobby_.increaseContrast as the second argument at each of these call sites. In build() most calls use a local `dark`. I keep that local for the first argument and read the contrast flag from lobby_. That is the same pattern HomeView uses with `dark` and `lobby_.increaseContrast`.

I could instead add a local `contrast` next to `dark`, or a small helper that returns the sheet's secondary colour. A helper would cut repetition. But the neighbouring files simply write the two-argument call out inline, and matching that keeps the code easy to search and consistent. LabelColors::primary and SatinPanelColors::warning stay single-argument here. Only the secondary grey is in scope, and the other files leave primary alone too.

Two edge cases matter. The first is the buyInAmount_ rich text. Its colour is turned into a hex string at refresh() time, so it only follows the contrast flag if refresh() runs with a lobby_ that is up to date. The second is message_, which is recoloured in refresh(). When lockedReason_ is set it takes the warning colour; otherwise it takes the secondary grey, and that grey must also get the flag or it would snap back to the weaker colour on every refresh. If the theme can change while the sheet is open, I should check that whatever updates lobby_ also rebuilds or refreshes the sheet. Otherwise the labels built in build() keep their old colour until the sheet is reopened. That is worth checking rather than assuming.

Nothing else in this file should change. Layout, wording, accessibility names and the hidden state of message_ stay as they are. Only the colour values passed in move. Some calls grow past the line width, so they need rewrapping.

The test should not be about this sheet's call sites. It should be about the colour rule itself. The contrast tests already gain a set of grounds a secondary label sits on: the window, a satin panel composited over it, and a picker's track, which strengthens under increased contrast. For each ground, in dark and light, the contrast ratio of the increased-contrast secondary grey must be no lower than that of the normal grey. That pins down the promise this change relies on, that asking for more contrast never makes grey text weaker anywhere in the sheet.